Each engine test file builds its own rig by hand: a temporary directory, a font registered under some name, an engine, a stereo recorder set as the player's sink, and a play helper that writes the song and checks that playback ended cleanly. The notice tests do the same. The sound, channel and voice tests also carry their own copies of small signal helpers, such as splitting the recording into sides. The copies have started to drift in small ways. The notice tests should use one shared way to run a song through an engine, and keep only their own control hookup.

Right now `NoticeRig` holds a `TempDir`, a `sineFont()` byte vector, an `Engine`, a `RecordingControl` and a `StereoRecorder`. Its constructor registers the font as "test.sf2", indexes the banks, points the player at the sink and installs the control. Its `play` writes "song.mid" and returns the `playFile` result, and each test wraps that call in `ASSERT_EQ(..., CmdTuneEnd)`. The sound, channel and voice test files each have a near-identical rig. They differ in the font's registered name, the settings they pass, whether the recorder is cleared before a play, whether the end-of-tune check uses `ASSERT` or `EXPECT`, and what `play` returns. The voice file also defines its own `between` and side-splitting helpers.

I'm putting one shared rig in a support header. It owns the directory, font, engine and recorder. Its constructor takes the font bytes and the settings. Its `play` takes a const `SmfBuilder` and an optional file name and checks the end-of-tune result itself. It also provides `side` and a free `between` for slicing seconds. Every test rig then derives from it and adds only what is its own. Here that is the `RecordingControl`, hooked up with `engine.setControl(control)` in the derived constructor. A helper function would still leave every file with its own members and wiring. Deriving keeps `rig.engine` and `rig.control` reachable the way the tests already use them.

The shared rig's default settings probably turn effects off, because the channel rig now passes only its font and it used to build quiet settings. The notice tests always ran on plain `EngineSettings{}`. So I pass that explicitly, so that reverb and chorus voices and notices stay as they were. Because the shared `play` does the end-of-tune check, the `ASSERT_EQ` wrappers here go away. I still need to confirm how that check fails. If it is an `EXPECT`, a bad run no longer stops a test early, and the loop over muted and pedalled cases then compares statuses from a broken run. The `<< c.what` context on that check is lost as well. The font's registered name changes too, which probably matters to nothing that reads notices.

The existing tests stay as they are and act as the proof. The chord notices should still count started, released and freed for every key. The muted and pedal cases should still give the same status sequences. The reload should still report the channel values in the same order.